The crash reporter can hang, or can mislabel a crash, in cases the crashing helper program cannot yet produce. If a fault happens while another thread holds the dynamic loader's lock, for example inside dlopen or dl_iterate_phdr, the report has to be written without waiting on that lock. A write through a non-canonical address raises a general protection fault rather than a page fault, and a SIGSEGV sent with kill has no faulting access at all. Each of these needs a mode in the helper so the end-to-end crash tests can check the report it writes.

The helper's `fault` function maps a mode name to a way of crashing: null writes, stack overflow on a second thread, a fault while a report is already being written, and so on. None of its modes crash while the loader lock is held. That is the case that matters now, because module lookup is moving away from `dl_iterate_phdr` to parsing the process's mappings. The reason for the move is that a handler walking modules through the loader blocks forever if the crashed process had another thread inside the loader. Several unit test cases for deliberate faults are being dropped in favour of this end-to-end helper, so its modes have to cover what those cases covered and more.

To hold the lock for certain, I run the entering code on a detached thread and have it write a byte to a pipe once it is inside. The main thread blocks on the pipe and only then writes through null. For dlopen, a small stall library does the writing from its constructor. It learns the pipe's fd from an environment variable, and its path comes from `STALL_LIBRARY_PATH`, which the build has to define. For the module walk, the `dl_iterate_phdr` callback writes the byte and then pauses forever. The pipe's write end is never closed, so if the library fails to load, the read never returns. The test therefore needs a timeout, and a mode that does not crash has to count as a failure. If `pipe` itself fails, the function just returns without crashing.

The non-canonical write uses a volatile pointer in a noinline function so the store is not optimised away. The `kill` mode raises SIGSEGV from outside with no access behind it. The tests should pin down that both lock-holding modes still produce a complete report with resolved module paths. They should also check how the general protection fault is classified, and that the sent signal is not reported as a real memory access fault.